When a font file fails to open, the editor throws away the font that was open and puts a new empty font in its place. It may ask a second time to save changes. A failed open should report the reader's message and leave the current font, its glyphs and its state exactly as they were.

Today OpenFont passes *FFont straight to LoadFontFile, so a file that fails partway has already overwritten the open font. The code then shows the message, asks QuerySaveChanges again and calls NewFont. I want the main window to read into a separate TFZXFont and adopt it only once it reads cleanly. Copying the font won't do, because the window's FFont carries callbacks that the UI relies on. So the font model needs an operation that moves the header values, glyphs, current index and Modified flag out of another font. It clears the undo history and work rows, sets every glyph's FFont back-pointer to this font, empties the source, and notifies once under BeginUpdate/EndUpdate.

The edge cases are self-assignment, which should do nothing, and glyph back-pointers that would otherwise still report to the source font. A test should check one notification, the header values and glyph rows carried over, and CurrentIndex taken from the source (-1 there). It should also check that Modified comes from the source, the undo count is 0, and the source count is 0. Finally, an edit after the move should notify the new owner. In the window tests, a failed open should leave the count and file name unchanged, and the test for a second prompt after a failed open goes away.